A result is counted as up to date merely because it is newer than its picture. A different picture with the same result name, or a result written by something else, is taken as current and skipped. A result should remember which picture it came from, and should never be written over its own picture.

Today the up-to-date check compares modification times only, through IsNewerThan. That cannot tell whose result a file is. I want each result to carry the absolute path of its picture as a small note, and to trust it only when the note matches. The platform layer has no way to keep such a note yet. So here I add a setter on an open descriptor, using fsetxattr in the "user." namespace, and a reader by path. The reader asks getxattr for the size, reads, and asks again up to two times if it gets ERANGE because the note grew in between. On any other error, or when the file has no note, it returns nothing.

Setting can fail where the file system keeps no extended attributes, such as FAT, exFAT or some shares. The writer ignores that, so writing still works there. The result then simply reads as not up to date and is probably rewritten each time. SafeWriter needs a Note call, and the writing paths set the note before the content. Separately, writes should refuse a target that shares device and inode with the source, with links both followed and not.

Tests should pin down these cases:
- a round trip of the note;
- an absent note giving nothing;
- a mismatched note making the result stale;
- writing onto the picture itself being refused.